When a long audio recording of a tape is opened, a progress dialog shows while it decodes, but the catalogue grid stays empty until the whole recording is finished. If the user cancels partway, they never see what had already been recovered. The wanted behaviour is that the blocks decoded so far appear as rows in the grid while the progress dialog is still up, so the user can watch the tape's contents grow. This matters most for long or damaged recordings that take a while to decode.

Today HeldTape::Read either reads the document directly when there is no progress owner, or builds a RecordingProgressDialog and passes its Progress() callback to ReadTapeDocument. The document is only assigned once decoding ends, so the window can list nothing before then. The decoder already has an optional found-blocks hook, probably, which I can feed with a collector: each RecoveredBlock carries its TZX bytes. I keep a growing TZX image, starting from kTzxSignature and a 1.20 version pair, and append each block's bytes.

I don't want to rebuild a document on every block, because that could be very frequent. Instead I only rebuild when the progress callback fires after something new has arrived, tracked by a "grown" flag. Then I hand TapeDocumentFromBytes over a shared copy of the bytes to a caller-supplied SoFar callback, and pass the fraction on to the dialog's own callback so cancelling still works. If no SoFar is given, I pass an empty FoundBlocks so the decoder does no extra work. The window's ReadTapeAt supplies a lambda that lists the partial document. A partial listing that throws should keep the earlier rows and cancel the open row, since the final listing reports any real fault.

The progress dialog runs the event loop, so window activation can reach CheckFile while document_ is still the reset value or, worse, mid-read. I add a reading_ flag, cleared by a scope guard even on exceptions, and make CheckFile return early while it is set. A test should open a recording with a program header, data and a long tone, and check that the grid shows "Program" and "Raw Data" rows while the progress dialog is up, with no failures reported after cancel.